The field label lookup and the way a name is built from the child's name, first name and assessment date are each written out in more than one place. One copy does it for the document title, another for the report's file name, and the label search appears twice. The goal is one shared definition of each, so the two can't drift apart and a later fix only has to be made once.

In this file, ajouter_champ loops over dossier::CHAMPS_PATIENT to find the label for a member, and falls back to returning the list unchanged if nothing matches. The report-building code has its own libelle_champ that does the same search. titre_document starts from "VIDU-V" and adds the trimmed nom, prenom and dateTest, skipping blank ones. nom_fichier_compte_rendu repeats that exact loop starting from "Compte-rendu". I'll move the label search into the dossier header as a constexpr libelle_champ next to CHAMPS_PATIENT, since that is where the table lives. In this file I'll factor the name loop into nommer_d_apres_l_enfant, which takes the starting word, and have both titre_document and the report's file name call it.

There is one edge case. If a member isn't in the table, ajouter_champ used to add nothing. Now it would add an entry with an empty label. Every caller probably passes a member that is in the table, but I should check. Tests should pin down three things: the title and the file name for the same patient differ only in the leading word; blank or whitespace-only parts are dropped; and each label still comes out as the table gives it.